A drop-down item list does not behave like a native combo box when it is opened by a press on its owner. A user should be able to press the button, drag into the opened list and release on a row to choose it. Releasing back on the button should leave the list open with nothing chosen, so a plain click still works. Closing the list with a press outside it should also finish cleanly through the release. This matters because press-drag-release is how people expect combo boxes to work. Tests should cover both gestures.

Today the list opens when the owner widget calls show() on it, usually from a mouse press handler, and from then on it holds the pointer, so the window system routes clicks and drags to it. The existing test shows one part of this. A press on the owner's window reaches the list, which closes itself and emits OnCloseUp with false as the second argument. That test stops after the press. Now that a release follows the press and the list is expected to react to releases, the test should send the matching release too. It should still expect exactly two close-ups, with the list hidden.

What is missing is the gesture a combo box really gets. The press that opens the list is still held, so the list has to follow the pointer while the button is down. Moving over a row should set ItemIndex to that row. A release over a row should accept it, emitting OnCloseUp with true. A release that lands back on the owner, where the press started, has to be ignored so that a plain click leaves the list open. I probably need to remember that the opening press happened outside the list, then treat a release over a row as acceptance and a release elsewhere as nothing. I prefer that to changing the owner, because every owner would otherwise need to re-implement it.

The edge cases are the first release after opening, which must not emit OnCloseUp, and a second open after hide(). Any drag state must reset between opens, or the second gesture sees stale state. I also still need to check how the existing press-outside-closes path interacts with the new release handling, so that its trailing release after closing does nothing.

For the test, I'll make a small QLineEdit subclass whose mousePressEvent moves the list under itself and shows it, like a combo button. The list gets five numbered rows. The first gesture is a press and release on the button, and the list must stay open with no close-up. Then a press on row 3 must set ItemIndex to 3, and its release must emit an accepting close-up. The list is hidden and reopened with a press on the button. A move to row 1 must set ItemIndex to 1, and its release must emit a second accepting close-up. Row positions are computed from FrameWidth, HeaderHeight and RowHeight.